Errors in the source-opening code and its neighbours are reported in several different ways. Some functions return a bool and fill a QString* error, others return a QString that is empty on success, and OpenResult keeps a separate ok flag beside its error text. Each caller has to know which convention applies, and nothing stops ok and error from disagreeing. I want one shared success-or-failure result used across opening sources, listing chooser tables, merge targets and batch delete, so that "did it work, and why not" is asked and answered the same way everywhere.

Right now OpenResult carries `bool ok = false` and a `QString error`. Every success path has to remember to write `r.ok = true`: connectFile, openDbfTable, openImported and openChosenTable all do it. `failed()` closes RsSource and sets only the error. chooserTables returns a QStringList and reports an mdb listing failure through a `QString* error`, returning an empty list in that case. Its siblings in other modules follow their own patterns. openDbaseTarget and openAccessTarget return bool with an error pointer. batchDeleteRefusal and mergeRefusal return a QString that is empty when all is well. BuildReport exposes `ok` as a plain field.

The real problem is that "succeeded" is stored in two places. OpenResult can say ok with an error set, or not ok with no error, and one forgotten `r.ok = true` turns a good open into a silent failure. The mixed conventions also make every caller stop and read the header to learn how to test the result.

I'll make OpenResult derive from core::Status. It keeps `error` and `notes`, and success becomes `ok()`, which is probably derived from the error being empty. That lets me drop every `r.ok = true`, so a default OpenResult means success. `failed()` will take its text through `core::failure(why).error`. I expect that helper guarantees a failure really reads as one even if `why` were empty, but I should check that. rebuildWorkTables and connectAccess switch to calling `ok()` on BuildReport and OpenResult.

chooserTables could have kept returning the list, with the Status as an out-parameter. I prefer making the Status the return value and the list the out-parameter. That matches how openAccessTarget already hands back its `tables`, and it puts success in the same position for every function.

Because the list is now an out-parameter, the edge cases matter. I clear it on entry so a reused list never carries stale names. When `mdb::listTables` fails, I clear it again so the caller never sees a partial listing next to an error. The Access, text and Excel branches keep their filtering and ordering as they are and simply return `{}`. The Excel branch still skips `TABLE` rows and trims a trailing `$`.

Elsewhere, the header comments must stop promising Chinese error strings or empty-string success. batchDelete keeps its RunResult for now and takes `.error` from the refusal. writeDuplicates treats an empty user file as an automatic success instead of calling backupUserFile. The window code that calls chooserTables, reads `r.ok`, or tests the refusal strings still needs a look and an update.

Tests should pin down several things. A successful open reports `ok()` without any explicit flag. A failed open has a non-empty error, `ok()` false, and RsSource reset. chooserTables on an unreadable Access file returns a failure with an empty list even when the list came in non-empty. On success it returns the names in source order, with the Excel names stripped of `$`. The refusal functions should give failing statuses with the same messages as today.